The list of texts that the setup program reads from the shared language files is kept here as a second, hand-written copy of its own. Now that setup is growing a real wizard, its set of text keys will change. This key list should follow setup's actual keys automatically, so that no key is left out and none is stale.

Today TextKeys builds its list from the control panel's language keys. For each one it works out whether the control is a label, which is the case when the control name is not empty and does not end in "Menu". It then appends a fixed local array, kSetupKeys, of eighteen narrow names under the "Setup" section, each with page -1. That array duplicates knowledge that belongs to setup. As the wizard takes shape its keys will drift from this copy, and nothing would catch it.

I want a single source. I'll include a setup header, setup_text_keys.h, that exposes the key names as kSetupTextKeyNames. Those names are wide strings, like the control panel's keys, so each one goes through Narrow, just as the section and name do in the first loop. I'll move the comment explaining why setup keys appear here down to the loop and drop the local array. The header needs checking: it should hold at least the names that are listed here today. A test should confirm that every setup key comes out under "Setup" with page -1 and that the count matches the shared list.